An online match only stays in step with the game server while the game screen is showing. That screen reads the server's session and events and then pushes the results into AppModel through a set of quiet setters: applied move count, connection problem, pause blocked, last draw response. The lobby also has to seed the applied move count itself when it resumes a session. The match should instead follow the server on its own, starting from the moves a resumed session already has on the board, so that this behaviour no longer depends on one UI screen.

Right now `_maybeOfferResume` waits for the resume. It then calls `_configureOnlineMatch()`, hides the lobby content, and counts the session's events whose `eventType` is "move_accepted" or "MoveSubmitted". It hands that count to `_model.setAppliedOnlineMoveEvents`. `_configureOnlineMatch` builds a `NetworkMatchSetup::online` with an `OnlineMatchPeer` that knows only the controller and the session id. Everything incoming is handled elsewhere, in game-screen code that talks to AppModel through public setters. The same two-name check for move events is copied here, in the controller's `_moveWasTaken` and in a test helper.

I'm moving the incoming side into core as `OnlineMatchSync`, owned by the peer. The peer moves from ui/screens/online to core/online_match and now takes the model and the applied move count. That way the match owns its own follow-up, and whatever creates the peer decides how many events are already on the board. AppModel drops its quiet setters in favour of a single `applyOnlineSnapshot`, and its clock and pause helpers become private. Because of that, the lobby can no longer call `setAppliedOnlineMoveEvents`. Instead it passes the count through `_configureOnlineMatch(appliedMoveEvents)`. The new parameter defaults to 0 so the fresh-match caller stays unchanged. Keeping a setter on AppModel and having the sync read it would leave the two owning the same state, so I'm not doing that.

Order matters. The count must be taken from `controller->sessionEvents()` before the peer is built, since the sync is created with it. I'm moving the counting above `_configureOnlineMatch` and using `std::count_if` with a new `BackendGameSessionEvent::isMove()`. That helper replaces the duplicated string check here, in `_moveWasTaken` and in the test helper, so a server naming a move either way is handled the same everywhere. `_hideContent` is still set only after configuration succeeds, and the early `co_return` when configuration fails stays. The `std::int64_t` parameter takes the `count_if` difference type without trouble.

Other work: the header comment and the default argument, the include path for the moved peer, and the peer's out-of-line destructor, needed because `unique_ptr` holds the sync type declared elsewhere. Tests should check three cases. A resumed session with N move events must not replay those N moves on the board. A fresh match must start at zero. `isMove` must accept both event names and reject anything else.